Today there is no way to see in advance which files a transfer will copy from beside an update file onto the card. That leaves no way to tell whether a card already holds what a transfer of a given update writes without doing the transfer again. The chart and raster databases should report each source file together with the card path it becomes. They should match what the transfer actually writes, and they should refuse the same bad inputs the transfer refuses.

`SlFullTpcUpdateDb_t::WriteCharts` walks "charts/" beside the update and copies every non-folder entry with `WriteFile`. `RasterUpdateDb_t` has `Folders()`, the relative folders that hold rasters, and `SourceFolders()` joins each onto `SourceFolder`. The only thing either database exposes is the set of source folders, not the individual files or where they land. A card check needs source/card pairs, so I am adding a virtual on `UpdateDb_t` that returns a list of them. Its base default is empty, which fits terrain and other databases that copy nothing from beside the update.

For full TPC, I build the list by enumerating `SourceFolder + u"charts/"` and mapping each file under `ChartRoot(root) + u"charts/"`. Subfolders are skipped, which matches the transfer skipping folders. The listing has to refuse what the transfer refuses: a missing "charts" folder (checked through `WIN_PathKind`), an entry that is not regular such as a link, device or pipe, and an empty list. Each of those throws `BadRegionFile_t`. The partial TPC database should probably inherit this method, since the test expects the same chart files from it. For rasters I loop over `Folders()` and match "*.jnx" in each one. The card path is `RasterRoot(root) + folder + name`, so nested folders keep their place, and "c.jnx.1" must not count.

Tests should check several things. The listed card paths should equal what the card holds after `Write`, not counting the index files. Every source path should sit under the update folder. Nested chart files should be ignored. Terrain should return an empty list. Each refusal case should throw: no chart folder, a folder with only a subfolder, and a symlink.